Several source files do not match the project's current formatting style. Some lines wrap early even though they would fit within the allowed width. Short `if`/`else` bodies, `case` labels, one-line function bodies and empty loops are spread over several lines. Includes are not in sorted order. This makes diffs noisy and means a formatter check on the tree reports changes. The goal is for these files, including the scroll-bar helper and window-class registrations in this one, to match the formatter's output exactly, with no change in behaviour, so future edits produce only meaningful diffs.

In this file, `SetScrollBar` places a vertical or horizontal `QScrollBar` inside the control's widget. It finds the opposite bar by object name, `kvHScroll` or `kvVScroll`, to reserve a corner, and sizes the bar from `ScrollBarSize()` and the inset. `RegisterWindowClasses` registers factories and connectors for the progress bar, trackbar, `KvSpinEdit`, `RICHEDIT` and `SysDateTimePick32`. None of that logic is wrong. The problem is only layout: the code was written to a narrower wrap width and a more conservative set of short-form rules than the formatter now applies, so running it over the tree leaves a dirty working copy.

The cause is the gap between the formatter's settings and the committed source. The sibling files show the same settings at work. Short `case` labels collapse onto one line with their statement, as in `case vaSingle: return ReadSingle();`. Empty loop bodies become `{}`. Brief member functions like `Room()` and the `KV_IMPLEMENT_CLASS` bodies fit on one line. Includes are sorted, so `QLineEdit` moves after `QKeyEvent`. Array initialisers are aligned into columns. In this file that means the `SetScrollBar` signature rewraps at a different parameter. The `if (vertical)`/`else` pair becomes two single-line statements. The lambda-heavy `RegisterWindowClass` calls are re-laid out the way the formatter decides, attached to the opening brace where that fits. The trailing `nullptr` of the progress-bar registration gets its own line.

I could hand-edit only the spots that look worst, or loosen the formatter to accept the existing layout. Neither settles things. Hand edits drift again with the next automated pass. Loosening the rules keeps two styles in the tree. Letting the formatter rewrite the files wholesale, and accepting its choices even where the lambda blocks end up indented deeply, is the only way the check stays clean from here on. So I take its output as-is and do not tweak it by hand afterward.

The main risk is an accidental semantic change hidden in the whitespace churn, so I have to read a few spots closely. The `else` now sits on the same line as its statement, but it still binds to the immediately preceding single-line `if`, so the two geometry branches are unchanged. The braced initialisers passed to `RegisterWindowClass` must keep the same two elements in the same order: factory first, then connector or `nullptr`. The `changed` capture in each connector must survive intact. `s->setRange(INT32_MIN, INT32_MAX)` and `d->setCalendarPopup(true)` must stay inside their factories. In the sibling files, moving `QLineEdit` below `QKeyEvent` should be harmless, since include order only matters if a header depends on being included first, and these are independent Qt headers. Collapsing the `case` blocks must not drop any `break`.

Beyond this file, the same pass probably has to cover every source file the formatter touches. That includes the reader with its `switch` statements, the database field registrations, and the control registrations with `KvEdit` and `KvMemo`. Otherwise the check still fails elsewhere. Nothing in headers or build files needs to change for behaviour, though the formatter configuration itself is worth a look to confirm it is what produced this output.

No new behavioural test is needed, because nothing observable should change. What should pin this down is that the project still builds cleanly and the existing tests still pass. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real guarantee that the committed layout and the configured style agree.